Several tests depend on wall-clock timing. Some use hand-rolled polling loops with their own fixed iteration counts and sleeps, and some assert that a cancel takes effect within one second. On a slow or loaded machine these tests fail spuriously. The tests should wait for the condition itself, with one shared notion of how long that may take.

In this test, the echo check polls tcgetattr on the slave terminal up to 100 times, with a 20 ms usleep between tries. It then asserts on whatever state t happens to hold at that point. If tcgetattr fails, the loop stops early and t may be stale. The iteration budget is also private to this test, so a slow child can still trip the check. Other tests have the same problem with their own loops. I want a single support helper, cvtest::waitUntil, which takes a predicate and reports whether it became true. Each test then states the condition it needs directly.

Here the predicate is "tcgetattr succeeds and ECHO is clear", and EXPECT_TRUE on the result keeps the "password read with echo on" message. The waiting logic now lives in the helper instead of a per-test bound. This test needs the new wait_until.h include. The other tests switch their loops to the helper too, and the one-second wall-clock assertions are dropped, one of them replaced by a structural check.